When a file is moved into place and folders on the way to it are missing, the move step makes them by walking up the whole chain of parent folders again, even though the step has already found and recorded exactly which folders are missing. This repeats work that was already done, and the folders made may not match the ones the step noted for undo. Making just the recorded folders should be enough. If the disk has changed since the look, the whole way should still be made, and the move should not fail because of it.

Today `MoveIntoPlace` takes a bool, `foldersMissing`. When it is set, the function calls `CZorbOS::EnsureDirectoryExists` on the destination's folder, which walks up and makes whatever it finds missing. `CInstallCopyFile::Do` passes `!m_createdFolders.empty()` on the first try. After `LookForMissingFolders` and `NoteUndo`, it passes true on the retry. So the step already holds the exact list of folders it means to create and to undo, yet throws that list away and asks for the path to be rebuilt from scratch.

I'll pass `m_createdFolders` itself and make those folders one at a time with a non-recursive `CZorbOS::CreateDirectory(folder, false)`, probably non-recursive given the flag. The list is kept innermost first, so I walk it in reverse to make the outermost first. If any creation fails, I stop and fall back to `EnsureDirectoryExists` on the destination's folder, keeping the old behaviour. A failure is most likely because something appeared or vanished since the look, for instance another process making one of the folders. Only when that fallback also fails is the result `kFailed` before the move is tried. An empty list makes the loop a no-op with `made` still true, so the fallback never runs. That matches the old case where `foldersMissing` was false. Both call sites in `Do` now pass the list, and the doc comment has to describe the order and the fallback.

A test should cover a folder on the way being swapped for a link while files move in. A folder made after the swap should land where the path leads at that moment, under the link target, as it always did. Files already placed should stay in the original folder. I'd also like a case where one of the recorded folders already exists by the time of the move, to show that the fallback still places the file.